When a network printer takes only part of a job and then resets or closes the connection, the failure text depends on how the drop happened. A reset surfaces as "Sending to {address} failed: " followed by a system message. A close after a small job may not be noticed at all, and writing to a gone peer may even end the program. The page, the logs and today's counters should call a job a success only when the printer took all of it. Otherwise the job should be retried once and then fail with one plain message: "Printer {address} closed the connection before the whole job arrived".

Today the network sender writes the rendered bytes and reports whatever the write call gives back. A peer that resets mid-stream turns into "Sending to {address} failed: " plus an errno text, which is why the PrinterFaults table carries an error_prefix and an exact flag. For the "resets" row it only checks that the message starts with the prefix and is longer. That suffix is platform wording, and it tells the person at the till nothing useful. The other case is worse. A printer that reads 1,024 of 3,000 bytes and closes leaves everything already accepted into the local socket buffer, so the write probably succeeds and the job is counted as printed.

The root cause is that "all bytes handed to the kernel" is treated as "the printer has the job". After the last byte the sender has to confirm the peer really consumed the stream. I think that means half-closing and waiting for the orderly end, treating a reset at that point the same as a reset during the write. Either way, it should produce the single message "Printer {address} closed the connection before the whole job arrived", with no errno tail. Writes also need to stop raising SIGPIPE. The program should ignore that signal from its start, before any order connection, so a write to a vanished peer returns an error instead of killing the process.

I prefer one fixed sentence over keeping the prefix-and-suffix scheme. The retry logic and the retry log lines key on the error text (retries_for takes it), and a stable string lets every test compare exactly. So the error_prefix and exact fields collapse into a single error field, and the "resets" row expects the new sentence. The shared dispatch tests for reset and hang-up move to the same text.

Edge cases. A printer that talks back, sending status bytes while reading slowly, must not count as progress merely because bytes arrive. Its write deadline, set to 3s in the test fixture, should probably measure how fast our bytes are taken, not how much it says. The new TcpPrinter SlowTalker mode reads 1 KiB every 10ms while sending a status byte every millisecond. A 2 MiB job to it should end in " stopped responding", and an 8 KiB job should succeed. The wait for the peer's orderly end also has to drain those status bytes and not mistake them for anything. Cuts happen at several sizes: 16 KiB of 64 KiB, 1,024 of 3,000 with either close or reset, and 1 MiB of 2 MiB. So both the write-time failure and the after-write detection get exercised. A printer that takes everything must still see exactly one connection and receive bytes equal to the escpos rendering.

Beyond the sender itself, the failure path must keep the retry-once behaviour, so two connections are made for every failed job. Today's activity stats should bump failed, not printed. The systemlogs callback should carry a success field only on success. The bridge reply must be {"success": false, "error": "Printer {address} …"}.

The new CutOffJobs test drives page jobs through bridge::dispatch_channel as the POS would. Each case uses a distinct fill byte and printId, and snapshots the counters before and after. It pins down the exact reply text, the connection count, the stored job contents for successes, the counter deltas and the callback shape. A program-level test separately checks that SIGPIPE is ignored and that the process is still running after a close-early job.